Cell SAD computation for small alignment windows is slower than it needs to be on AVX-512. Every span currently goes through the general eight-cell path. Small spans, up to 7, should get a faster path that still produces exactly the plain kernel's sums. The test should cover the spans that reach it.

Today CellSadKernel handles any n of at least 8 in groups of eight, with the last group shifted back to end at the last cell. Every span goes through the general EightCells. For small windows that reloads frame rows for each candidate row. I want a span-specialised path that loads each candidate column's frame rows once. It reuses them across all candidate rows, stages the eight-cell SADs per candidate and transposes them out eight at a time. I prefer a template over Span to a runtime loop so the row arrays and staging table have fixed size. The switch on span dispatches to it, and other spans keep the general path. Edge cases are a table size that is not a multiple of eight, so the tail is zero-padded and written through a mask. The overlapping last group also matters, since it must rewrite identical sums.

The equivalence test currently tries spans 1, 5 and 9 for cells 1 to 11. It needs 3 and 7 as well so each specialised span, including the padded tail, is checked against plain. The 64-to-32 narrowing intrinsic trips GCC 12's uninitialised warning as well as the maybe-uninitialised one, so that pragma block needs to silence both.